The test helper that gives each test its own scratch directory is called a "work dir". That name reads like a fixed working area. It does not say that the directory is throwaway and exists only for one test. I want the helper and its header renamed so the name says plainly what it is, and every test that uses it updated to match.

Right now these packet-file tests include "WorkDir.h" and each one creates a test::WorkDir. They then build file paths from dir.Path(), for example the missing tempHex.txt case that loops over code sizes 0 and 3000. The firmware transfer rig also holds a test::WorkDir as a member. One transfer test opens a second one, named other, and its comment says the current folder then holds no packet file. So the helper probably also switches the current folder while it lives. Whatever it does now has to carry over unchanged under the new name. This is a rename only.

I will rename the header and the class together. I will not keep the old name as an alias. An alias leaves two names for one thing, and the misleading one would stay in use. Every include and every use has to move at the same time, or the build breaks. A project-wide search for WorkDir should find any users beyond these two test files. No new test is needed. The existing packet-file and transfer tests compiling and passing against the renamed helper is what shows that nothing changed in behaviour.